cvltool counts glyphs from 1 in `--glyphs` and `--at`, while glyph ids elsewhere count from 0. Users have to shift every number by one. Glyph options should use the real 0-based glyph ids. A reversed range should fail with a clear one-line message naming the bad range.

Right now `cvltool render --glyphs 37-40` picks its glyphs by a 1-based position. The reversed-range check only promises that the output mentions `--glyphs` somewhere, which tells the user little. I want glyph numbers to be the actual glyph ids, so glyph 0 is an ordinary choice. To render the same four glyphs as before, this test has to ask for 36-39. The same shift runs through the other subcommands. `insert --at` and `delete --glyphs` drop by one, the Python helper stops adding 1 to the composite's index, and `--at 0` becomes valid instead of an error. Those tests probably need the matching updates.

For ranges, I parse each glyph item and report it by its text. A range A-B is accepted when A <= B, so a single-glyph range A-A is fine. The test should pin the exact message "cvltool: glyph '9-3': a range A-B needs A <= B" and print the output when it fails.